When a project is saved, the files it writes are staged and then renamed into place. If a symbolic link stands at one of those names, the save follows it and overwrites whatever the link leads to. That can be a file outside the project, or it can create a file where a dangling link points. Writes to the project's own files should refuse a link at the name and leave both the link and its target untouched. A name the user picked, such as an export path, should still be followed as it is today.

Today StagedFiles::stage always runs the path through base::resolveLinks and stages under the resolved name. So a link at a project file name has the staged bytes renamed over the file the link points to. Both moveToEnd and temporaryOf resolve links the same way before matching a staged entry. The file-IO layer is gaining a base::LinkAtName choice and a refusal of links at the name, both in the replaceability check and just before the rename. I will thread that choice through stage and stageCopy, defaulting to Refuse, because most callers write the project's own files. When Refuse is chosen, the finalPath stays the literal path. The later check then sees the link and throws a FileError that names it and where it leads.

Once the path is no longer always resolved, lookups cannot just resolve their argument, or they would miss entries staged under the literal name. I will add a private find that first matches by the exact name and then falls back to the name a link there leads to. Followed entries are stored resolved, so callers passing the link name still find them. moveToEnd and temporaryOf will both use it. moveToEnd will return early when nothing matches, which keeps "nothing when not staged". The callers that write user-chosen names still need a look so they pass Follow.

The test should cover a link pointing outside the folder and a dangling one. It should place the link at staging, after staging but before putInPlace, and from beforeRename just before that file's own rename. In every case it expects a FileError naming the link with "symbolic link to" and the target. The set is undone, the earlier file keeps its old bytes, no temporaries are left behind, and nothing is created where the link points. A Follow case should show that the chosen target gets replaced while the link itself survives.